Several test files in the trigger/gate suite each define small file-local helpers for building matrices, and they share the same generic names: `plate`, `box`, and `at`. When those test sources are compiled together, for example in a combined or unity-style build, the duplicate definitions clash and the suite stops building. I want every helper to have a name that is unique across the suite, so the tests build either separately or together. Behaviour and assertions must stay exactly as they are. The point is to unblock that kind of build, not to change what any test checks.

The gate-visuals test file has a free helper `at(const elVec3&)`. It returns an `elMatrix43` with `row[3]` set to the given point. Nearly every test in the file uses it to place a gate: the elimination gate, the slalom gates, the green slalom speed gate, the random gate, the speed-check gate and the model loader. The matrix device double has a `getModelNodes` override that walks `nodeFiles` with a structured binding also called `at`. Inside that loop the binding shares the free function's name, though the function is declared only after the class. That works, but it reads badly.

The problem is the naming, not the logic. Other test files in the suite define their own local `plate` and `box` helpers, and two of them even share a name with different signatures. In separate builds each sits in its own translation unit and nothing goes wrong. If the sources are merged into one translation unit, an anonymous namespace no longer keeps them apart. They become redefinitions or confusing overloads. A name as short as `at` is probably the most likely to clash, both with other helpers and with readers' expectations.

I could wrap each file's helpers in a uniquely named namespace, or mark them `static`. `static` does nothing once the files share a translation unit. A per-file namespace would work, but every call site would need qualifying, or I would need a using-directive, which brings the collision back. Giving each helper a name that says what it is for is the smallest and clearest fix. So `at` becomes `visualAt` here. The sibling files get `gatePlate`, `racePlate`, `managerBox` and `driftBox` to match, each named for its file's subject.

Inside `getModelNodes` I am renaming the structured-binding element to `visualAt` as well, so the file reads the same throughout. The binding still shares the renamed function's name inside that loop, though the function is declared only after the class. That is harmless, because the loop body only assigns the binding's matrix into `e.transform` and never calls the helper. The call sites also need care. Some wrap `visualAt` in a constructor argument list, such as `gaTriggerSlalom` in a loop or `gaTriggerGateSpeedCheck` with its offset point. Others assign the result to `t` and then scale `t.row[0]`. Each one has to be renamed without touching the point arguments or the scaling that follows.

Beyond this file, I need to check that no other test in the suite calls the old `at`, `plate` or `box` after the sibling renames. I also need to check that the fixtures in those files, such as `Race::line`, `Probe`'s constructor and the culling-volume helper, all use the new names. The drift helper keeps its default `at = elVec3()` parameter. That parameter's name is local to it and causes no clash. A wider search for other generic file-local helpers would be worth doing, but that belongs to a later pass.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin this down, and they must pass untouched. Examples are the expected node-file positions such as `elVec3(10, 6, 50)` for the speed gate's font node, the slalom's `bodyScale` relation to a width of 6, and the elimination gate's width scaling. The real check is that the suite compiles and passes both as separate test files and when they are built together.